When no network adapter can bind the BOOTP port (UDP 67), for example because another DHCP or BOOTP server on this computer holds it or no adapter has an IPv4 address, the programming job gives no warning. It simply waits for a board that will never get an address. The user should be told clearly that BOOTP is unavailable, and the job should still go on, because a board already running its firmware can still be programmed.

Right now BootPThread returns -1 early if the slot's waiter is missing or invalid, or if InitializeBootP(i) fails. The only trace of that is the thread's exitCode and whatever the log prints. Nothing outside the thread can ask whether an interface is actually listening, and exitCode isn't set until the thread exits, so it can't tell "still binding" apart from "failed". I'll give each Slot an atomic tri-state: 0 means not yet known, 1 means bound, -1 means failed. BootPThread sets it right after it tries the waiter and InitializeBootP. StartThread resets it to 0 before it spawns the thread and sets it to -1 if std::thread construction throws, so a failed spawn can't leave the slot stuck at "unknown".

Two const queries go on top of the flag. ListeningInterfaces counts the slots at 1, and InterfacesSettled is true once no slot is at 0. The programming job will poll InterfacesSettled with a short timeout, read the count, and warn the user when it is zero. It reaches BOOTP through a new EnetDevice::Bootp() accessor. Tests should check three cases: a bind failure ends at -1 and a count of 0, a thread-creation failure settles instead of hanging, and a successful bind counts as 1.